The fleet analysis screen reads fuel economy and cost per km for the same filter, and both walk every vehicle's odometer readings to get kilometres per month. The cost query repeats that walk inside its own SQL, so the most expensive part of the screen is done twice for identical figures. I want cost per km to reuse the kilometres the economy report has already worked out for that filter, so the screen loads faster. The figures must stay the same: costs in whole cents by the date of each cost, and kilometres matching the economy report.

Right now `costPerKm` puts the `stretchesSql` prelude in front of its statement. That defines `MV`, the per-vehicle, per-month kilometres from walking the readings. The outer query then unions an `MV` branch, which carries `KM` with zero money, with the fuelings, the expenses by their own date, the undated expenses by the trip's departure, and the commissions. It groups all of that by vehicle and month. `economy` walks the same readings to fill `VehicleEconomy::months`. `FleetAnalysis::run` calls both on the worker with the same filter, so the walk runs twice and the two kilometre figures can only agree by construction.

The fix is for `costPerKm` to take the `EconomyReport` as a second argument and read kilometres from it. The query is left with money only. I considered having `costPerKm` call `economy` itself, but the screen already holds the report, so that would still walk the readings twice. I also considered leaving the SQL alone and caching, but that keeps the duplicated logic. Passing the report in makes it explicit that the caller must use the same filter, and I'll say so in the header comment.

In the query, the `MV` branch and the `KM` column go away, along with the `NULL` placeholder in every other branch. The union takes its column names from its first branch, which is now the fueling select. So the aliases `V`, `MES`, `COMB4`, `DESPESA` and `COMISSAO` have to move onto that branch, because the outer `GROUP BY X.V, X.MES` and the column lookups depend on them. `bindingsOf(filter, true)` becomes `bindingsOf(filter, false)`. The flag probably adds the parameters that only the stretches part uses, and I should check that no leftover placeholder still expects them. On the C++ side, I build a `QHash` from `vehicle.vehicle.code` to a pointer into `economy.vehicles`. For each row, once the month index `at` is known, I copy `months.at(at).kilometres` into the cell. That relies on `VehicleEconomy::months` being one per month of the filter, in order, the same indexing `costPerKm` uses from `monthsOf(filter)`. The pointers stay valid because the report is a const reference that outlives the call.

Some edge cases. A vehicle with costs but no entry in the report keeps whatever `kilometres` the cell starts with, presumably empty, so its cost per km shows as "-". A subtler case is a month that had kilometres but no cost at all. Before, the `MV` branch alone would still produce a row for it. Now no row comes back, so that cell never gets its kilometres. A stretch presumably ends at a fueling in that month, and the fueling query covers every fuel, so this probably can't happen. Still, I need to check that `fuelingCondition` and the stretch rules can't diverge, and also check how the period cell's kilometres are totalled after the loop.

The other callers need updating too. `FleetAnalysis::run` computes the economy once, passes it to `costPerKm`, and then moves both into `Figures`. In the benchmark, `registerPair` gets an optional `prepare` run, done once and untimed, so the cost statement can be measured with the economy report already in hand, as the screen has it. In the tests, a small helper builds a store, reads `economy`, and then calls `costPerKm`, and the existing calls switch to it.

The tests should pin down that the cost rows are unchanged for the March-to-May fixture, both the kilometres and the km cost columns, including the rows with "-". They should also cover the branch filter and the single-vehicle filter, so the kilometres still line up month by month once the report comes from a narrower filter.